While a long scan fills the list inside an update, every pass of the event loop shows the rows added since the last pass. The views then go over every row they know each time, so a scan of many rows slows down badly. Once the list is large, rows should be shown less often. The user should still see everything in the end, and sorting must not lose any row.

Today RowAdded, while the store is being updated, queues one call to ShowAddedRows on the event loop. That call inserts every row not yet shown, and it happens on every pass. Each insertion makes the views walk all their rows, so the cost grows with the square of the list. Below about a screenful the rows must appear at once. Past that, new rows land under the ones in sight, so showing them later only moves the scroll bar. The queued call should therefore go to a new ShowBatch. It shows rows if fewer than kRowsAlwaysShown are shown, or if the waiting rows reach a quarter of those shown, or if a second has passed since rows were last shown. The time is kept in a QElapsedTimer that ShowAddedRows restarts. showPending_ is now cleared in ShowBatch, so a batch that is skipped is asked again by the next row added. I am keeping the time limit rather than a pure ratio, so a slow scan never leaves the scroll bar stale for long.

The rows left waiting must still be shown by EndUpdate and by sorting. I expect both to reach ShowAddedRows, and I need to check that. The test should add 3000 rows, then one row that waits. Clicking a heading must sort it to the top, with the shown captions equal to the store. A last row added just before EndUpdate must end up shown at the bottom.